On 32-bit Windows builds, the compile-time checks on the legacy property sheet header and page layouts depend on the SDK's V1_SIZE macros, which not every toolchain or header set provides in a form usable in a static_assert. The build should keep verifying that both records are 40 bytes through pcRefParent/pfnCallback, using only the standard structure definitions.

Today, on 32-bit Windows only, the file asserts that PROPSHEETHEADERA_V1_SIZE and PROPSHEETPAGEA_V1_SIZE each equal 40, alongside a check that sizeof(STARTUPINFOA) is 68. Those V1_SIZE names are macros from the property sheet header. They probably expand to an offset-based expression that some compilers or header versions either lack or reject in a constant expression, which breaks the build. I want the same guarantee without leaning on the macros: the first-version layout ends with pfnCallback in the header and with pcRefParent in the page.

I'll express each check as the offsetof the last V1 member plus its size. For the header that is pfnCallback with PFNPROPSHEETCALLBACK, and for the page it is pcRefParent with UINT pointer. This means adding cstddef for offsetof. The expected value stays 40 for both, and the STARTUPINFOA check is left alone. Because these are static_asserts inside the _WIN32 and not _WIN64 guard, compiling a 32-bit build is the test. 64-bit builds are unaffected.